The selection dialog's code reaches straight into the online-update module to run the "Update via Internet" button, so it cannot be built or tested without that module. The button's action should instead come from the program that owns the dialogs. The test that checks the button must still see the update start.

Today the selection dialog includes UpdateViaInternet.h itself and, probably, calls UpdateViaInternet directly when button 1026 is pressed. I am moving that decision out: CSelectDlg gets a process-wide handler, a std::function taking the owner widget, set through a static SetUpdateHandler. CProgram's constructor installs a handler that calls UpdateViaInternet, and its destructor clears it. A per-instance setter like SetOnConfirmed was the other option, but every selection dialog in the process should share one update action, and some dialogs are created at start-up before there is a parent. So one static slot set once is simpler. With no handler set, the button does nothing.

The existing test SelectionDialogButtonStartsTheUpdate builds CSelectDlg without a CProgram. Without a handler the button would go quiet and the test would fail. So the test installs the same lambda the program uses before its loop over templates 131 and 150. It clears the handler at the end so the static state does not leak into later tests. The test still checks that the proxy dialog shows up and that no message boxes are left.